Several test binaries each carry their own copy of a replacement global operator new and delete so they can count heap allocations. One of those copies can also refuse allocations of chosen sizes. The copies have drifted apart: one is atomic and covers the array and nothrow forms, another is a plain int that counts only scalar new. I want one shared allocation-counting facility that every test binary uses the same way. While the test helpers are being tidied, the struct that describes a generated speech stream should get a name that says it describes the stream's shape, and every test that builds streams should move to that name.

In this parameterised whole-file playback test, each PlayCase holds a StreamSpec field called spec, and the test reads c.spec.seed for the trace, passes c.spec to MakeStream, and checks c.spec.frames three ways: against the clock ticks (at least frames times 20), TotalFrames and sliderMax. The helper header is renaming the struct and MakeStream's parameter, so this file has to follow. That means the using-declaration, the PlayCase member name and every c.spec access. The case table further down probably initialises PlayCase by position, so a renamed member should not break it. If any entry uses designated initialisers naming spec, it needs the new name too, and that still needs a look. The test's assertions and their meaning stay as they are. It is a pure rename, and a clean build plus the same passing cases is the check.

The larger part of this cleanup is the allocation counting. Today the engine test defines an atomic counting flag and an atomic counted count plus two refused sizes, and the audio test has its own RAII AllocationCount. The rate-converter test increments a plain gAllocations from noinline replacements, which it keeps out of line because GCC otherwise reports a free() mismatch. I am replacing all three with one shared counter that has start, stop, query and "is counting" calls. The engine test then starts counting in onUpdate once playback reaches kPlaying. The rate-converter test expects that stopping returns zero.

The shared version has to keep the replacements out of line, keep counting across threads for the audio loops, and still support refusing chosen sizes for the control-list out-of-memory test. How the refusal is exposed there still needs checking. The replacement operators must also be defined exactly once per binary, which affects how the support code is linked.